The hostile-gallery demo and the gallery benchmark each build their own throwaway photo store. Each makes a temporary folder, a persistence controller, and a set of numbered records, then deletes the folder afterwards. The two copies have already drifted apart: only one checks whether the folder was created, and only one checks whether each record was saved. The demo's check for cards still waiting on a decoded picture also always answers "no", so it never really waits. I want one shared setup for both, and I want the demo to wait until pictures have actually finished decoding before it measures or draws.

Today the demo defines a Records struct. It calls mkdtemp on a pattern under the temp directory, points a CoreDataLayer at that folder, and sets GALLERY_NUMBER_ITEMS to "0" in the configuration. It then creates kRecords images through loadOrCreateVistrelImage while a LogCapture keeps the store quiet. It keeps the picture path only when the record was created, and removes the folder in its destructor. replaceFiles overwrites every picture file, with truncation, with whatever bytes the caller passes. The benchmark's Gallery does almost the same thing inline. It stores a small 4×3 image for kCards records and writes the real photo bytes over each file straight away. It assigns mkdtemp's result to the folder without checking it, and it pushes every path whether or not the store call succeeded.

Keeping both copies means every fix has to be made twice, and they already differ in the ways that matter. I will move the setup into one helper in the test support code. It takes a record count and an image, and it exposes the store, the file list and replaceFiles. The demo then builds it as a const object with kRecords. The benchmark holds it as a member, initialised with kCards and the small image, and calls replaceFiles(photo) in its constructor body. Its destructor shrinks to close(). open() reads records.store instead of its own store. The benchmark's numbered helper and its stdlib include both go, and the demo no longer needs fstream, stdlib, the log header, the SDK configuration header or the persistence controller header. I could have made the benchmark include the demo's struct instead, but a demo source is the wrong home for shared setup. A neutral support header lets both depend on it equally.

The helper has to keep the stricter behaviour of the two versions. If mkdtemp fails, it must leave the folder empty and make no files. If a record cannot be created, its path must be left out. The demo relies on this, because it compares records.files.size() against kRecords and prints "the records could not be made" when they differ. Removing the folder must not throw, which is why remove_all is called with an error_code. The store's per-file output should still be captured, as both versions do now. There are two smaller differences to settle. Titles differ ("Scanned page " with i + 1 against "A scanned page " with i), which probably affects nothing that either caller measures. The benchmark's writes did not pass trunc, but opening a stream for output alone already truncates, so truncating in replaceFiles is harmless.

The second problem is picturesPending. It ignores its argument and returns false, so waitForPictures only gives the main loop a turn and never waits for decoding. The timing and the final drawing can therefore catch cards without their pictures. I will make it return true while the page's pictureLoader exists and reports loading() greater than zero. The null check matters because a page may not have created its loader yet, and that should count as nothing pending. I still need to confirm that pictureLoader and loading() are reachable from here and mean what their names suggest.

Other users of the same setup, if any exist, still need a look so they can switch too. The benchmark keeps its log include, presumably for other uses.

A test should pin down that the helper makes exactly the requested number of files inside a fresh folder. It should check that the folder is gone once the helper is destroyed, and that replaceFiles leaves every file holding exactly the given bytes. For the demo, once waitForPictures returns, the page's loader should report nothing loading.